UTF-8 checking and repair is written out several times across the codebase. There is a validator in the value header and its source, a separate strict checker in the plist code, and ICU's U8_NEXT loop in URL host decoding. The copies can drift apart in what they accept. One shared definition is wanted so that every place applies the same rules.

Right now this header declares validUTF8 in namespace platform, and the value source implements it. That implementation uses a sequenceLength helper that rejects overlong forms, surrogates and anything past U+10FFFF, and it puts U+FFFD in place of each bad byte. The plist code keeps its own isUTF8 with the same strict rules, written a different way. URLComponents::decodedHost walks the bytes with ICU's U8_NEXT. I want all of these to use a single Platform/Foundation/UTF8.h that provides validUTF8 and isUTF8. This header then includes it in place of its own declaration, so callers of Value::string and Value::url keep getting validUTF8 by name. I'll move the comment about raw Linux device strings and mount paths next to Value::string.

The value source loses its copy, the plist code includes the new header, and the URL code calls platform::isUTF8 in place of the ICU loop. Tests should pin down overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences at the end, and the U+FFFD replacement of each bad byte.